The odd-length UTF-16 case in the MemIniFile hostile-bytes test builds its input with a byte count larger than the string literal it reads from. It reads past the end of that literal, which is undefined behaviour, and the bytes it actually tests are not well defined. The input should be exact and in bounds, and still odd in length, so the check that the section survives means something.

Right now the odd-length case passes a literal with a length of 21 to QByteArray. Counting the escapes, the literal holds only 17 bytes of content: the FF FE mark, the UTF-16LE text "[S]\nk=5", and a bare trailing newline. So the constructor copies the terminating NUL and then bytes past the end of the literal. That is undefined, a sanitizer would probably flag it, and whatever lands in the tail is arbitrary. The "\0" "5" split also shows how fragile it is to hand-write interleaved NULs next to digits, because of octal escapes.

I'd rather build the buffer in code. I start with the mark. Then, for each character of the plain text "[S]\nk=5\n", I append the character followed by a zero byte. Last I append one stray 'X', so the length is odd. That gives exact, well-formed UTF-16 for the whole section, including the final newline, plus a single dangling byte. The test should still show that ReadInteger("S", "k", 0) returns 5. The lone-mark case after it is unaffected.